The launcher reads any readable settings file it finds and applies its option lines. Those lines can start code in the Java runtime, such as a Java agent. A settings file should be used only when no other user could have replaced it, matching how the launcher treats the libraries it loads.

Today `AppendFile` checks only `IsReadable(path)`, then opens the file, takes its size and appends the text to the loader. Readability is the only filter, so whoever could put or swap that file controls the options, an agent included. The same trust test is arriving for the runtime probe, the custom jvmdll and the splash library. I want the settings reader to apply it too, instead of writing a separate ownership check here.

`IsTrustedFile` takes a string reference while `AppendFile` has a raw `const char*`, so I wrap the path in `CStringRefT<char>`. The trust test runs after the cheap readability test, so a missing file still just returns false as before. An untrusted file also returns false, which the caller already handles as a file that cannot be used. A test should pin down that a settings file another user could replace has its options ignored, while a normally owned one is still read.